When a document in INBOX waits for a decision, the tooltip on its tree item puts the advice on a single line. Tooltips do not wrap, so long advice, for example advice naming a long file path, runs off the screen and cannot be read. The advice in the tooltip should appear in narrow lines.

Today `MarkAwaiting` builds the tooltip from the item text, the `AwaitingLabel`, and the `AwaitingAdvice` string, joined by newlines. The advice goes in as one line. The document view already breaks the same instruction into narrow lines using a `WrappedLines` helper. That helper lives in an anonymous namespace in the form's source file, so the tree code cannot call it. Rather than writing a second copy, I move it out of the form's file and make it public. I define it in this file next to the tree helpers and declare it in the shared header, with a comment saying it is for places that do not wrap. The form file then drops its private copy and uses this one. I wrap only the advice, at width 80. The label and the item text stay as they are.

The helper's behaviour stays the same. It breaks lines between words. A word longer than the width stands alone on its line. Existing newlines start new lines, and runs of spaces collapse. Because of this, the tests that search the tooltip for whole phrases such as "Odstráňte súbor z INBOX." can now fail: a line break may split the phrase. They should read the tooltip as one line, turning newlines into spaces, the same way they already read the view. A small `OneLine` helper in the test can do this for both the tooltip and the view.